The shared in-process round-trip fixture can only serve an implementation under its own id, and it always derives from the generic registered fixture. Type-library tests that must register under a chosen id, or that have their own base fixture, keep private copies. It should cover both cases so those copies can go.

Today InProcessRoundTrip derives directly from Registered. Its single Serve<I>(impl) registers the implementation with the in-process adapter under impl->_GetRef()->GetId(), creates a stub through the type's CreateStub, and casts it to I. The Qor round-trip tests pass an explicit id to Serve, and the Fendro tests write their own fixtures. So each library duplicates the adapter setup and the stub creation, and those copies can drift apart.

I'll make the fixture a template whose base parameter defaults to Registered, so a library can plug in its own base. I'll add a Serve overload that takes an id and keep the one-argument form as a forwarder that passes the ref's id. That way the existing callers stay unchanged. The Qor and Fendro fixtures then derive from InProcessRoundTrip<>, and Fendro keeps only its Dispatch helper. Because the base is now dependent, code inside the template must reach members inherited from Base through this-> or a qualified name, and that still needs a check. The existing round-trip tests serve as the check that both overloads return a non-null stub.